The serve command can only talk TLS to the MQTT broker when it is given a CA file with --mqtt-cafile. It cannot trust a broker signed by the system's usual authorities, and it cannot present a client certificate and key to brokers that demand one. Users want --mqtt-tls, --mqtt-cert and --mqtt-key for both cases. They also want a warning when the secret files serve reads look exposed.

Today ServeCommand::run copies host, user, password and caFile from ServeOptions into the broker settings. MqttLink only turns on TLS when caFile is non-empty. The options now carry mqttTls, which is set by --mqtt-tls and also implied by a CA file or client certificate, plus mqttCertFile and mqttKeyFile. The link settings have matching tls, certFile and keyFile fields. So run has to pass all three across next to caFile. If it doesn't, the link never sees them, and a bare --mqtt-tls would connect in plain text to the TLS port.

Parsing already makes sure a certificate and key come together and that each file is readable. What's left is to warn about the secret files: the key, and the password file whose path the options now keep. I put those checks in a small separate helper so they can be tested without a broker. run prints each message on the console's error stream and then goes on connecting. A warning fits better than refusing, because it doesn't break setups that already work. Tests should cover the helper's warnings, probably about loose file permissions, and the parsing: the port defaults to 8883 with --mqtt-tls alone, and a certificate without a key is refused.